The dev server refuses any call body over 1 MiB, while the app's web-view bridge accepts calls up to 32 MiB. A large export, such as an import of many skills, cannot be imported back through the dev server. Both paths should accept and refuse calls at the same size.

Today BridgeRoutes::install caps the payload with max_body_size, which is 1024 * 1024. The streaming reader also flags a body as too large once the accumulated bytes would pass that same constant, and the rest is then read and dropped so the client still gets its 413. The shell bridge has its own max_message_bytes of 32 MiB, and a static_assert ties that value to the script's maxLength. These are two separate limits for the same kind of call. Raising max_body_size alone would still leave two numbers that can drift apart. So I'll put one max_call_bytes in a shared serving header and use it in both places: in set_payload_max_length and in the chunked check. PageView and the script assertion will use it too.

The tests need updating. The boundary test should send exactly max_call_bytes, which must pass, and one byte more, which must get 413. The one-byte-more case applies both with a declared length and chunked. The hostile-request table's oversized cases should scale to the new limit. A test should also show that an export well over 1 MiB imports back intact.